The service tests only ever submit tiny bodies with a three-letter client tag, so nothing checks that a CPU exam submission or a disk benchmark submission still goes through when the POST body is bigger than the 8 KiB limit that some servers put on form posts. Real clients can send long tags, and a size cap anywhere in the request path would silently reject them. The tests should cover large bodies on both endpoints. Separately, when the load benchmark counts refused submissions, it should also show why they were refused.

Today WholeExamIsAcceptedScoredAndRanked builds its body with SubmissionBody and the tag "tag", and DiskSubmissionRoundTrip builds both its first body and its replay body with DiskBody and the same tag. Every payload is therefore small. If the HTTP layer or the form parsing ever stops accepting bodies above the 8 KiB that some servers allow, these tests would still pass. That is the gap I want to close.

The simplest way to make the bodies large is the tag argument these helpers already take. A long tag keeps the payload otherwise valid: the exam answers, token, disk speeds and serial are unchanged, so the existing score checks still apply. I use 20000 characters for the CPU body and 12000 for the disk body, both well above 8 KiB. For the CPU case I also assert that the body is longer than 20000 bytes, so the test fails loudly if SubmissionBody ever trims or drops the tag and the large-body case quietly disappears. The disk replay body has to use the same long tag as the first submission. Otherwise the replay check would also differ in size, and it would no longer test replay alone. I still need to check how the server stores or limits tags. If it truncates them, that is fine, but the submission must not be rejected.

In the benchmark, a refusal only increments a counter, so a failure gives no clue why. I want to print the reply to stderr, but only for the first refusal, using the value returned by the atomic refused++. That way the concurrent threads cannot flood the output.